The web page screen's flag is named `isLookChapter`. That name says who opens the page, not what the flag does. The flag only decides whether the navigation bar is left hidden or shown when the page goes away. Any caller that wants that behaviour has to pretend to be the chapter screen, and the name misleads readers. Please rename the accessor and setter so they say what they control, with behaviour unchanged.

Today WebViewController keeps a bool, m_isLookChapter, exposed through isLookChapter() and setIsLookChapter(). Its only effect is in viewWillDisappear: the navigation controller's bar is hidden if the flag is set and shown if not. After that, a pushed page restores the toolbar and bar state it found on arrival. LookChapterViewController::bookTieBa sets it to true because that screen draws without the bar. The huang forum list sets it to false. The name ties a general component to one caller. The header comment also has to explain the flag by pointing at that caller.

I'll rename the flag to describe its effect: leavesNavigationBarHidden() and setLeavesNavigationBarHidden(bool hidden), backed by m_leavesNavigationBarHidden with the same false default. I prefer this to a richer option such as an enum or a callback, because a bool that states the outcome is enough and keeps every call site a one-word edit. I'll update the class comment. Every caller and test has to move to the new names: viewWillDisappear, bookTieBa, the huang list, and the WebViewController, forum and share tests. That includes the loop variable in the bar test. The existing tests should still pin down three things: the default is false, the forum path sets it to true, and a presented page leaves the bar exactly as the flag says.